The command-line tool's messages and verb help are English only. Users running it in another language see untranslated usage errors and help text. The help and error messages should be translatable and printed in the user's language. Translated text with non-ASCII characters should still line up in columns on a terminal.

Today VerbHelp holds the help as one const char* that runs from the description through the options. UsageError and WantsHelp print it as it is, and callers build error text by plain concatenation, such as "unknown option " + unknown. One long string makes one huge catalogue entry, so a translator has to redo the whole block whenever a single option changes. Concatenation also fixes the English word order. I am turning help into a vector of paragraphs, each marked N_ and translated where it is printed. Usage lines stay untranslated because they are syntax. For messages with values I am adding Fill, which replaces %1..%9 in already translated text, so a translator can move an insert where the grammar needs it.

Translated text can hold multi-byte UTF-8, so byte lengths no longer match terminal columns. Tables such as fleet's summary need DisplayWidth, PadTo and CutTo, and CutTo must never split a character. Every verb's kHelp and every message call site has to change, and each verb file has to include translation.h. Tests should cover Fill with repeated and absent placeholders, DisplayWidth on accented text, and CutTo at a character boundary.